The code's layout drifts from the project's formatting rules. Some class and struct declarations put the opening brace on the same line, and some long lines run past the column limit. Bring this header and its source and tests back in line with the house style, so automated format checks stop flagging them and later changes stay clean.

In this header, the ScreenCapture class opens its brace on the declaration line. So do its nested Screen, Layout and DevicePixel structs, and the ScreenColorPick struct at the end. In the matching source and test files, several statements and one function signature (devicePixelAt) run long on a single line. The style wanted here puts class and struct braces on their own line and wraps long lines at the column limit. That is probably a clang-format setup with brace wrapping after class and struct definitions. The test classes tst_screencapture and tst_mainwindow get the same brace treatment.

The change is whitespace only. I leave the members, comments and default values alone, and I do not touch the single-line enum class Outcome in ScreenColorPick, since enum braces are not part of the rule. There is no behaviour to test. The check is that the code still compiles, the existing tests still pass, and running the formatter again changes nothing.